albumpack lets through too much that the player cannot use, and says too little about it. A mistyped key always gets a single "nearest" suggestion, even when that key is far off or belongs somewhere else. Values out of range, such as effect 99, negative or NaN durations, bad type words or wrong sizes, are written into the album silently. JPEGs that are cut short or have damaged headers, and lyric files over the player's 1 MiB limit, are neither warned about nor reported. Each of these should be caught at build or check time, at the place in album.toml where it occurs.

Today OnlyKnownKeys builds its error from Nearest(name, known), so every unknown key gets exactly one "did you mean". For "colour" under [[styles]] that picks one colour key when three fit equally well. For "colour" under [[songs]] it offers "file" or "lyrics", which is no help. The [settings] warning does the same and names only fFontName(1) for fFontName(5). I want the suggestions to cover every close key among those valid at that spot, with a word inside a key counting as a match. When nothing is close, the message should list the keys that are allowed there. In the tests I will pin the exact wording for both cases, including the "a, b or c" joining. I will also check that a font key under [[photos]] draws no suggestion at all.

Value ranges are the larger gap. A manifest key like effect or duration, and a [settings] entry like HeadDynamicStyle(1) or SlideDuration(1), can set the same underlying setting. The check therefore belongs on the settings as finally assembled, not on each parser path. The catch is that by then the manifest position is lost. I will record where each setting came from and under which manifest name, so the error can read "caption_box width = -5" at line 5, column 15, or "transitions = 999" at the column of that element. The test table needs to be thorough: effect, duration given as negative, as nan and as a word, a caption box width, style size 0, an out-of-range transition, TimeInterval nan against OpeningDurationTime -1, which has a lower bound of 0 instead of above 0, a type word that is a path, a _Size that differs from the file, PlayMusicOrder 7, and a StyleSelect string with a stray character.

There is one side effect in Convert. A [settings] value with no existing setting currently takes its kind from the TOML node. SlideDuration(1) = 3 would then become an int, but the player reads it as text. I need a rule-based kind between the known kind and the node's kind. The test should assert that the value is stored as text "3", that the ends of each range are accepted (effect 8, duration "2.5", TimeInterval 0.5, OpeningDurationTime 0), and that OpeningDurationTime comes out as 0.0.

For JPEGs I want a header walk that tells apart the different ways a file can be broken. It can end before the image data, whether inside an EXIF segment, inside the frame header or at the scan. Its image data can run to the end without an end marker. It can have a scan but no frame header, a frame whose width is zero, or a segment with an impossible length. Each case gets its own warning text, and check reports it under the item name IMGNAMES(n). A whole tiny JPEG and a JPEG with EXIF must draw neither a warning nor a report.

That walk breaks the existing fixtures. Several tests use a 50-byte buffer holding only FF D8, which the walk would now flag as cut short. Those tests have to use a real minimal JPEG from the shared exif test writer, and the extract test should compare against jpeg.size() instead of a hard-coded 50.

For lyrics, a file over 1 MiB gets a build warning and a check report under MUSICLYRICFILES(1). The lyrics command must return 1 and print nothing to stdout, instead of showing an empty timeline. A file trimmed to whole lines at exactly the limit must still be read. The test will confirm that the reported line count equals the file size divided by the line length, using a line with multi-byte text so the decoding path is exercised.